The Winsock-style getsockname and getpeername wrappers are two copies of the same body, differing only in which POSIX call they make. Any fix to descriptor lookup, address conversion or error mapping has to be made twice and can drift between them. The wanted result is one shared path, so both calls keep behaving exactly as they do now and cannot diverge later.

Today getsockname and getpeername each map the SOCKET to a descriptor with ToDescriptor and fail with WSAENOTSOCK if that lookup fails. Each then fills a zeroed sockaddr_in through the POSIX call and maps a nonzero return to Fail(SOCKET_ERROR). A null address, or a failed FromSockaddr, gives WSAEFAULT, and success returns 0. The only difference between them is ::getsockname versus ::getpeername. Both POSIX functions share the signature int(int, sockaddr*, socklen_t*), so I can write one helper, GetName, that takes a pointer to either one, and have both public functions forward to it.

I am choosing a plain function pointer over a template or a boolean flag. A flag would put a branch back in the body, and a template adds nothing here. The helper goes in an anonymous namespace so it stays private to this file. The order of checks must not change. In particular, the null-address check still comes after the system call, so a bad socket still reports WSAENOTSOCK, or the POSIX error, before WSAEFAULT. The existing socket tests probably already exercise both calls on connected pairs. I will rerun them to confirm that getsockname and getpeername still return matching local and remote addresses, and that a null address still yields WSAEFAULT.